When the settings file (for example Toneben.ini) or the output settings file is there but unusable, it is kept aside as "<name>.bad". Before that, any earlier "<name>.bad", file or folder, is deleted, so a second bad file wipes out the first one the user may still want. The bad state files are already handled better: they go to the first free name, "<name>.bad", "<name>.1.bad" and so on, and nothing is ever replaced. Settings files should be kept aside the same way.

Right now this state-file module has private helpers for unusable state files. SetAside tries "<name>.bad", then "<name>.1.bad" and so on, up to kMaxBadNames. It passes over any name that already exists. KeepAs first tries a hard link and then removes the original, which can never overwrite anything. Where hard links are not possible it falls back to a rename, and where the file cannot be moved at all, to a copy. The two settings readers do it more bluntly. They call remove_all on "<name>.bad" and then rename onto it, so a file kept aside earlier is lost.

The settings code should not reach into the state-file module for a file-moving helper. Copying the logic a third time is no better. So I'll move KeepAs, kMaxBadNames and the public entry point, which I'll name KeepAsBad, into the shared file I/O code. The SetAsideFile struct moves into file_io.h as well. The state header then includes that header, and SetAsideUnreadableState just calls KeepAsBad.

In both readers, the notice now depends on whether keptAs is empty, not on an error code. The name in the notice comes from keptAs.filename(), because it may be ".1.bad".

A folder in place of the settings file needs care. Creating a hard link to a directory fails, so it should fall through to the rename and still be kept.

The settings test should check these things:
- An empty file goes to Toneben.ini.bad and a binary file goes to Toneben.ini.1.bad.
- The notice names the right file each time.
- The first .bad still holds its original (empty) content.
- A folder then lands at Toneben.ini.2.bad with its contents intact.
- A fresh Toneben.ini is written afterwards.